When extracting an archive fails, the user often sees only a bare number such as "Error code -105". That tells them nothing about what went wrong. Every failure code the archive reader can return, including the program's own archive-related codes, should read as a sentence about the zip or archive, for example a damaged file that failed its CRC check. Ordinary system errors should still read as the system words them, with the program's hints where the user can act. Codes nobody recognises may keep the numeric fallback.

Today `error_message_for_code` returns an empty string for 0. It looks other codes up in the program's own table first, then asks the system for its message, and finally falls back to "Error code N". The table covers errno values like 28 and the program's codes like 20001. The negative codes the archive reader produces are not in it, and the system has no message for a negative number. So -105 ends up as "Error code -105", and the rest of -1 to -5 and -100, -102 to -105 probably fare the same. The program's codes 20013 and 20014 need a look as well. The fix belongs in the program's table. Each of these codes should get a text that mentions a zip or an archive, e.g. "Damaged archive: a file in it failed its CRC check" for -105. Relying on the system is not an option, since it cannot describe another library's codes. The fallback must stay for values nobody defines, such as -77 and 987654.

The test should be renamed to describe the new order. It should loop over every archive code and check that none contains "Error code" and that each mentions "zip" or "archive", then pin the exact -105 text. It should also keep the errno behaviour: 28 and 13 with their hints, while 2, 110 and 40 ("Too many levels of symbolic links") use the system's wording. Code 40 probably matters more now that folders the user linked are followed during scans and writes.